The benchmark tables that compare each computation against a floor of its library calls have two problems. First, a combined row such as "parameters to Gain/Theta" can only point at one floor benchmark, so each program registers a separate "whole" floor that repeats every call of its parts. Second, cos/sin arguments that the computation computes in single precision are stored as doubles. Wanted: a row's floor can be the sum of its parts' floors, and single-precision cos/sin arguments are kept as floats. Memory drops and the timed widening matches the real computation.

Today each TableRow carries one floor name, and RunTable takes the median of that single benchmark as the floor. LibraryCalls keeps cos/sin arguments only as a vector of doubles, and TimeLibraryCalls loops over it calling std::cos and std::sin. Append concatenates the vectors, and Describe counts "cos+sin" from cos_sin alone. The FIR programs push D(x) of a float angle into cos_sin. So the stored value is already widened, while the computation widens inside the loop.

I add a float vector, cos_sin_single, next to cos_sin. TimeLibraryCalls gets a second loop over it that does static_cast<double> before the cos and sin calls, so the conversion is timed as it happens in the real code. Append must copy the new vector too, or the whole-program LibraryCalls, built with Append, would silently lose those arguments. Describe must add both sizes into the one "cos+sin" count, so the text a row prints does not change for callers that move their arguments across.

For the floor, I could keep registering "floor whole", but that runs the parts' calls twice for no gain. Instead the row's floor becomes a vector of benchmark names, and RunTable adds their medians. An empty vector means no floor, which replaces the empty string. Every caller's row literals have to change to brace lists, and the redundant whole floors go away. The check on an absent floor needs a look so that it tests for an empty list. A test should confirm that Append carries cos_sin_single and that Describe's count includes it.